The function that writes the batch run's JSON report has grown long and mixes concerns. One loop builds each page's entry field by field, joins its messages and adds up the totals. Another loop builds the list of copied files and sums their bytes. This makes the function hard to read and risky to extend: adding a field to a page entry means editing inside the totals loop. I want the report-writing code reorganised so each part is easy to find and change. The report file must come out exactly as it does today, with the same keys, values and order.

Today `writeReport` walks the outcomes by index, and each pass does several things. It collects the page's messages as "title: prompt" strings, builds a large QJsonObject from the planned page and its outcome, and looks up the breakage kinds with `breaks.value(i)`. It also adds to the input bytes, output bytes, converted count and skipped count. The copied files get the same treatment: one loop both appends a source/output/bytes object to a QJsonArray and adds to `copiedBytes`. The JSON layout and the arithmetic are interleaved, which is why the function is hard to follow.

My plan is to lift the per-page object into a helper in the anonymous namespace, next to `textOrNull`. It takes the PlannedPage, the PageOutcome and the breakage kinds. The copied-file array becomes a second helper that takes the list of OtherFile. The main function keeps only the counting: the page loop appends `pageEntry(pages[i], o, breaks.value(i))` and then does its sums. The copy loop shrinks to a single line adding `f.size`. The array is built inline where the final document is assembled. Passing the kinds in as a value, instead of the whole breaks container plus an index, keeps the page helper independent of how the caller stores them. It also keeps the `value(i)` fallback for pages with no entry exactly where it was.

I considered a small struct that carries the running totals and a single pass that returns both the entries and the sums. It would bundle unrelated things, though, and the totals are trivial additions. Walking the copied list twice costs nothing worth weighing, since that list is a set of file records and not page contents. So I prefer two pure "to JSON" helpers and leave the tallying in the caller. The same split is happening in the other batch code, where output planning gets its own per-page helper.

The output must not change. The page object keeps the same keys in the same order: source, output, backup, inputBytes, outputBytes, encoding, milliseconds, message, breaks. The same `textOrNull` wrapping applies to backup, encoding and the joined message. An empty message list still joins to an empty string and becomes null. The copied entries keep source, output from `f.target`, and bytes. The top-level object still holds pages, copied and totals. QJsonObject sorts its keys anyway, so key order inside the code does not matter for the written text. Keeping it only makes review easier.

A test should write a report for a small plan and check the results. One page should have two messages, a backup and some breakage kinds. Another page should have none of these, and there should be at least one copied file. The test then checks the null fields, the newline-joined message, the breaks codes array, the copied entries, and that totals still sum inputBytes, outputBytes and copied bytes correctly. Ideally it compares against a report produced before the restructuring, so identical output is pinned down directly.